The command-line help text stops after the trail tool and never mentions the background, resample and curve tools. Users cannot learn their syntax, options or defaults from the usage message. Document all three in the help so the listing matches what the program accepts.

PrintUsage writes one long string literal to the given stream. It ends with the trail tool's description, then the exit-status lines. The background, resample and curve tools are probably parsed elsewhere, but the help gives them no entry. So the only place a user checks for syntax says nothing about them. I'm adding an indented "tools:" block right after the trail text and before the exit-status lines, using the same continuation indentation so it reads like the rest.

The entries need to state exactly what the parser accepts. For background that is plane, poly2 or poly3 with an optional BOX. For resample it is either FACTOR or WxH, each with an optional METHOD. The methods are nearest, bilinear, bicubic, lanczos3 (the default) and area, and resampling produces a new window. For curve it is X1:Y1 pairs with an optional r, g or b channel, values 0..255, raw 0..65535. I still need to check those names, the lanczos3 default and the value ranges against the actual parsing code before I commit to them. A test should capture the usage output and check that each of the three tool names and the method list appear in it.